Opening a wave stream for output and opening one for input repeat the same steps in two places. Each checks that the format is supported PCM and that an application event loop is running. Each records the open on a scripted device, turns a failure into an error report, and otherwise registers the stream and starts its worker. The two copies can drift apart, and any fix to one has to be made again by hand in the other. Both directions should follow one shared open path, and what callers see from an open should stay exactly as it is.

Right now waveOutOpen and waveInOpen each run the same sequence by hand. They reject the format with kWaveBadFormat when isSupportedPcm fails, and return kWaveNoDriver when QCoreApplication::instance() is null. Then the scripted or card backend gets its attempt. A scripted open is recorded as a line with the device id, rate, bits, channels and the code. A nonzero code or a missing backend goes through errors().fail, falling back to kWaveError. On success a WaveStream is built, registered and has its worker started. The only real differences are the direction flag, the "Wave output"/"Wave input" wording, and the script record prefix, which is "out_open" for output and "open" for input.

I'll move the front checks into openPrecheck(input, format, &text) and the tail into finishOpen. Both get declared in the shared header next to closeStream. That way each open function keeps only its own device-specific branch. I'm keeping the existing if/else chain and putting an empty first branch for the precheck failure. That is less disruptive than returning early, because a refused open still has to reach finishOpen so a scripted device records it. With this, neither open file includes QCoreApplication any more. The include moves to wherever openPrecheck lives.

The edge cases are the exact message texts and the record prefixes. finishOpen has to use "out_open" when input is false and "open" when it is true. It also has to map the missing-backend case to kWaveError exactly as before. Tests should pin the following for each direction: the bad-format code and text, the no-driver code when no application exists, the script log line for both success and failure, and that a successful open returns a handle with the worker running.